The endurance test's long session reports only average milliseconds per kind of command. The response watch that probes the window during the run keeps a single slowest answer for the whole session. When the window stalls, nobody can tell whether Get Tracks, the List Type switches, save/load or export caused it. I want the printed summary to also give, for each of those four kinds of command, the slowest window answer seen while that kind was running. This shows which command makes the UI hang. It does not change what the test passes or fails on.

Today the `round` lambda in `ALongSessionStaysFlat` times each of its four loops with a local `Stopwatch` and adds each `Lap()` into `phaseMs`. The summary divides those sums by the number of commands and prints an average per command. The response watch runs its own probe thread against the window the whole time, but it exposes only running totals: `Probes`, `Misses` and `SlowestMs`. A single slow answer is diluted in the averages and cannot be tied to a phase in the overall maximum, so an occasional freeze inside one command stays hidden.

What I need from the watch is the slowest answer since the last time I asked. I considered reading `SlowestMs()` before and after each phase, but that fails: a lifetime maximum stays put once an early phase sets it, so later phases read nothing new. Pausing and restarting the watch per phase would reset its probe and miss counts, which the end of the test probably still relies on. So the watch keeps a second atomic maximum next to `slowestUs_`. `Start` clears it, and the probe thread raises it the same way it raises the lifetime one. A take call swaps it back to zero with `exchange(0)` and returns the value in milliseconds. One read-and-reset means the test thread touches the value once per boundary.

In the test, the lambda's local `Stopwatch watch` would hide the outer response watch, so I rename it to `clock`. After each `Lap()` I take the watch's slowest-since figure and keep it with `std::max` in a new four-slot `phaseSlowestMs`. It has to be a running maximum rather than a sum, because `round` runs several times: once as a warm-up with every command once, then the halves. The figure I want is the worst over all rounds. That needs `<algorithm>`.

Edge cases follow. The first take in the first round covers everything since `Start`, including any setup before the warm-up round. So the Get Tracks slot may also pick up a stall from before the session proper. That is worth knowing when reading it, though it is probably harmless. A probe whose answer comes in just as a phase ends is counted in whichever phase takes it next. The probe thread's compare-then-store is not a single atomic step, so a take landing between the load and the store can push one value into the following phase. Phases run many commands, so this is noise rather than a wrong attribution of a real hang, but I keep it in mind when reading the numbers.

The new numbers are diagnostic, so I add a second `printf` line beside the per-command averages, in the same order and format. No new expectations. The existing `EXPECT_EQ` checks on `failures` and whatever follows them stay as they are. The test should still pin down that every command succeeds and that exports match the first one. The new line is there so that when the response watch reports a miss or a slow answer, the output points at the command that caused it.